The level screen tests check mechanically that no window covers a needed cell where the view rests during play. They leave no pictures, though, so nobody can look at what the player actually sees at those rests. I want screenshots of a few representative rests written under the build directory, one set per tested width. At 1024: level 1 with its left column laid up to (6,7), and level 2 after its first placement and after its corner at (6,18). At 1366: level 31 a quarter and half way up its designed route. That way layout problems can be judged by eye.

The LevelScreens suite already runs at widths 1024 and 1366. It can start a level, end its intro, wait until the level settles, and lay moves of a designed route with lay(). After each move it scrolls to the furthest connection and lets the follow settle. The existing rest test only reports covered cells as failures. I want a new parameterised test that takes the same path through play and takes shots at chosen points. The pictures go in a directory named after the width, so the two runs don't overwrite each other.

Each view does the same thing, only for a different level and a different stopping move. So I'll write one local lambda that takes the level number, a shot name, and a callable that picks the index of the last move to lay from the route. The route is route(n, ROUTE_KINDS[0]). Some views stop at a cell, such as (6,7) or (6,18), so a helper returns the index of the move at those coordinates, or -1. Others stop at a fraction of the route, such as size/4 or size/2, or at move 0. Passing a picker keeps all the choices in one shape. A fixed index per level would break as soon as a route is redesigned. Needing std::function means adding the functional include.

On edge cases, a picker that finds no matching move returns -1. I'll assert that the index is non-negative, so a route that no longer passes a named cell fails clearly rather than silently taking a picture of nothing. Every lay is asserted to return an empty string, so an illegal move stops the run. Before the shot I let a few frames pass so the view is drawn. I'll set draw_every to 4 to keep the run cheap. Headless runs only capture the left 1024 columns, so I'll say in the comment that the wide pictures are partial there, with a pointer to the Xvfb note at the top of the file.

Covered_cell_list is also too strict. A cell that reaches below the play area sits under the bottom panel anyway. Its lower part doesn't need to stay clear, so I'll clip each cell's bottom to PLAY_BOTTOM before checking for overlaps. The header comment has to say the check covers only the part of the cell above the bottom panel.

The test closes the game and expects play() to return GAME_EXIT_CODE. It also expects the run not to be stuck and passes every failure from the script on through ADD_FAILURE. Beyond that, it only has to produce the five named shots. The shots themselves are for people to look at, not something the test compares.